Each popup in the launcher is described in four places that have to agree. Its log line and focus are in the popup opening and closing code, its texts and buttons in the drawing, its focus order in the input code, and its text field and allowed characters in the page text fields. Adding a popup, or changing one's buttons, means editing all of these, and a missed spot gives a popup whose keyboard ring, Enter target or Back does not match what it draws. Each popup kind should be defined once, in one place, and behave exactly as it does today.

Today the opening code keeps a pop_line array of log lines indexed by kind. default_focus is a switch that picks the focused button: Try again for the close-Steam note, Add to Steam for the Wine note, Confirm for Rename and Ring name, the last two-PC choice for Two PCs, Next and Join for the two Join pages, and Close for the Steam notes and Delete. pop_close is another switch that decides where focus lands and what Back leads to. pop_has_text lists the four field kinds by hand. The drawing keeps its own pop_look titles, bodies and buttons, along with the Wine and two-PC notes. focus_ring in the input code keeps a separate array of actions per kind. The text-field code holds its own per-kind buffer and character rules. Nothing connects these copies except care.

I plan to make one constexpr table of rows, one per kind. Each row holds the log line, title, body, box width, field, buttons, primary, Back target, the focus after Back, and the opening focus. The drawing, focus_ring and the field code then read rows through pop_row and pop_buttons. The table belongs beside the opening code, because every reader already includes popups.h. The two long notes move here with it. A shared enum of kind to action would cut only part of the duplication and leave the texts and buttons apart, so I am not doing that. A few things still depend on state. The body is null where the drawing builds it (Delete, and Steam's added note). A "%s" in the title stands for the selected card's name. PRIMARY_LAST_CHOICE lets pop_primary resolve the Two PCs default from two_choice.

Each field becomes a buffer, its size and a takes predicate. A card name takes a first byte above 31, not 127, while len + n stays within 31. A ring name follows ced_name_char. An address takes single bytes accepted by two_addr_char while under 63. A code takes digits while under 6. These rules have to match what the input code enforces now, and I still need to check that code before deleting it. Delete gets no primary and an explicit opening focus on Cancel, so Enter alone never deletes.

pop_close has to keep each side effect and landing spot. Cancelling the Wine note clears two_req. Backing out of the code page clears two_code and reopens the address page with focus on Next. Backing out of the address page returns to Two PCs with focus on Join. The others land on their page button, and the ring name lands on -1. Closing with nothing open still focuses Add to Steam. One small difference is that going back from the address page now runs through pop_open. That logs the Two PCs line as before, but it also clears the card error, which the old direct assignment did not. Text input stops before the reopen, and the code page's Back then restarts it for the address field. I am also splitting pop_show, which opens a popup without the log line, out of pop_open, probably for callers that reopen silently.

In the other files, focus_ring fills the ring from the row's buttons, with a static_assert that POP_BUTTONS_MAX fits RING_MAX. The drawing loses pop_look and its notes, and its include of play.h goes.

Tests should cover every kind. They should check the opening focus, the ring order against the drawn buttons, the Back target and the focus after Back. They should check the two_choice cases for Two PCs, that Enter does nothing on Delete, and the field limits at exactly 31 bytes, 63 characters and 6 digits. They should also cover pop_close with no popup open.